The ellipse viewer's cross-plane (x,y) frame needs checking in the actual window, not only in the numbers behind it. For an element with XMAX 2.0 and YMAX 4.9, the ticks on both axes should land at evenly spaced, correctly placed pixels. Typed input also needs pinning down: a word that looks like a mouse-button name, such as "MOUSE1xyz", typed with no position, should be handled like any unknown label. It should get the illegal-input reply and should not move the selection. The startup dialogue now needs one more continue line before the first page appears.

The existing tests for the cross-plane view check which frames appear and how mouse and menu picks step between elements. Nothing looks at the pixels of the axes themselves. An error in tick spacing or axis position would go unnoticed as long as the right page came up. I want a test that reads the window and finds where the red axis and tick pixels actually are.

The simplest reliable probe is to walk one straight line of pixels and record where each red run begins. I'll write a small helper, red_runs. It takes the X11 driver and the window, a flag for scanning along a row or down a column, the fixed coordinate, a start and a length. It uses x.pixel and compares against 0xFF0000u. Recording only run starts ignores how thick a tick is drawn. Comparing whole images would break on any font or label change, so I'm avoiding that.

For the horizontal check I scan row 760 − 326 from pixel 40 across 410 pixels, staying left of the "X" label. There I expect nine starts at 250 + k·47.62 for k from −4 to 4, truncated to int: eight ticks plus the vertical axis at the centre. Exact equality is fine there because the truncation matches how I build the expected columns. It still needs a look whether the drawing code rounds the same way.

For the vertical check I scan column 248 from 230 over 410 pixels. I expect eleven starts: ten ticks 40.0 apart plus the horizontal axis, at window rows 760 minus 525, 485, down to 125. Rows flip because the window's origin is at the top. I allow ±1 there and assert the count first, so a missing tick gives one clear failure rather than a cascade of index errors.

In HelpAndIllegalInput, the session now needs five empty continue lines before the first `say("")` instead of four. That is probably because the program prints one more line during startup; I should confirm which. I'll also type "MOUSE1xyz" between "Help" and "help". It has to be taken as a label no element has, so it produces one more kIllegal. The expected output becomes kHelp followed by four kIllegal, then kHelp and kIllegal. `shown()` must still report 2 after the final step, which pins down that the bogus mouse word does not change the selection that next and previous continue from.